The quick filter on the list screens feels sluggish. After every key the grid re-runs the whole query and reads every matching row before it shows anything. On lists with many invoices, typing stalls. Each key should show the first matching rows at once, with the rest following shortly after. Sorting, selection, counts and scrolling must still see every row.

Today the textEdited handler in crea_titulo calls enlaza with the filtered statement. enlaza sets the source with fija_origen and then calls GridEx->reenlaza(), which reads the full result before returning. Any error becomes a message through the bd::ErrorBD catch. That read is fine for the first load or a menu-driven rebind, but it is paid on every keystroke, so the cost of the filter grows with the table. The grid now offers reenlaza_rapido, which shows the first rows at once and reads the rest when the program is idle, when the view reaches the end, or when something asks for rows not yet read. Sorted, grouped and editable grids still read every row at once.

I prefer to keep one enlaza and give it a rapido parameter defaulting to false, rather than adding a second binding path. That way only the filter opts in, and every other caller keeps the full read. fija_conserva_orden(true) and the error message apply on both branches. The header declaration needs the default argument. The grid tests should pin down the behaviour: the first rowCount is partial, the current row and selection survive when the rest is appended, and counts, late rows, scrolling to the end and Ctrl+A all force the full read.